When a clipboard reading fails to open, the screen reader speaks the path of the private temporary file that holds the clipboard text. That path means nothing to the user. The message should name the clipboard text in the way the user knows it, not the temporary file.

Today `ReadBook` calls `speakCannotOpen(state.BookPath)` when `scanner.open` does not return `Opened`. That function always builds the spoken text from `path.toUtf8()` followed by `CannotOpenBook`. In clipboard mode, `BookPath` is the temporary file's path, so the user hears an internal filesystem path. The clipboard command has a similar early failure: when the clipboard file path comes back empty, it speaks `ClipboardTitle` plus the cannot-open text. That gives "Carpeta", which is not a file name, so the two failure messages do not match.

I'll pass `state.ClipboardMode` into `speakCannotOpen` and choose the name there. The alternative is branching at the call site, but keeping the choice inside the helper keeps one place that formats the message. I'm adding a file-like name "Carpeta.txt" and using it in both the reading loop and `ClipboardCommand`, so both clipboard failures sound the same. Ordinary books still speak their path unchanged. A test should check that a clipboard-mode open failure speaks the clipboard name and never the temporary path.